The host can apply a preset only from text that is already in memory. It cannot take a preset file path together with the pattern and ramp direction the user asked for. Users want to name a preset file and have it applied. Any pattern or direction they also give explicitly should still win over the preset. When no preset is named, their chosen values should be used as before. An unreadable preset file should fail with a clear message that names the file.

Today EffectInstance has loadPreset(text, source). It passes the text to m_Host->LoadPreset and throws RunFailure with the source name when the host rejects it. Callers would have to read files themselves, and nothing ties a ParameterChoice to the effect. I want two things. The first is a loadPresetFile that reads the whole file in binary and turns a failed read into a RunFailure quoting the path and strerror(errno). It then reuses loadPreset with the quoted path as the source, so both failure paths name the file the same way. The second is an apply(ParameterChoice) that loads the preset when presetPath is non-empty. After the preset it sets PARAM_PATTERN and PARAM_RAMP_DIRECTION only when patternGiven or directionGiven, and it always sets them when there is no preset.

The order matters: the preset loads first, so explicit values override it. Defaults must not clobber what the preset carries. The header needs the parameter_choice include and the new declarations. Tests should cover four cases: a missing file gives a message with the path; a preset alone keeps its own pattern; preset plus an explicit pattern gives that pattern; and no preset applies both values. Whether errno is still meaningful after an ifstream failure probably deserves a check.